Lines logged during process exit after the log has been closed are silently lost. This covers lines from destructors of static objects made before the log, from atexit handlers that run later, and from threads still running. These lines should still reach the log's file, behind everything queued before the close, until the very end of the exit. Today they are dropped just as they are before any log is opened.

Right now the LogFileWriter owns its LogFile by value. Its destructor sets stopping_, joins the writer thread and then closes the file along with itself. At exit, CloseAtExit calls ReplaceLog(nullptr), and that deletes the old writer. Once g_log is null, NanoLog::operator== drops any line it gets. So a global made before the log's statics, which is destroyed after the log, writes nothing. I don't want to keep the writer thread alive at exit. What I want is to stop it, have it drain every queued line, and then keep the file itself so calling threads can append to it directly under g_replace_mutex.

For that, file_ becomes a unique_ptr<LogFile>, and I add a stop() that joins the writer and hands the file over. The destructor calls stop() only when the thread is still joinable. In that case the file is still owned and closes as before, so initialize()'s replacement path keeps its behaviour. ReplaceLog now returns the old writer instead of deleting it.

One edge case matters: the late-line path has to clear the slot's guarded pointer first. Otherwise ReplaceLog would spin forever waiting on a thread that itself waits for g_replace_mutex.

A test should log roughly 6 KB lines from such a global after the close. They should land in order, and they should also roll the file.